Rips compressed with WavPack do not play from their cue sheets today. This holds for plain lossless files and for hybrid files, which have a lossy part and a separate correction file. The sheet usually still names the WAVE file the rip was made from. Playback should find the WavPack file with the same stem and play it. A hybrid file should play bit-exact when its correction file sits beside it, and play its lossy part when the correction file is absent. This matters because WavPack is a common archival format for CD rips.

The image reader knows three kinds of file: raw little-endian, raw big-endian, and files decoded through libsndfile, which reads floating-point samples into a buffer and narrows them to 16 bits. libsndfile does not read WavPack, so a sheet that points at album.wav, where only album.wv is present, fails to open. I am adding a WavPack file kind that is decoded through libwavpack. The file is opened with OPEN_WVC, so a correction file named like the main one is picked up on its own. It is also opened with OPEN_NORMALIZE, and its integer samples of any bit width are narrowed to 16 bits. Pushing the files through a conversion step first would lose the point of hybrid playback.

The open check accepts 44100 Hz, one or two channels, and 1 to 32 bits, and rejects a negative sample count. A second context pointer in the open-file record must be released when the file closes. Resolving the stem from the WAVE name the sheet gives is probably part of the lookup code, and that still needs a look.

The test has to pin down all three outcomes. It builds a 40-frame PCM file, encodes it with the wavpack tool three times, and deletes the WAVE. Lossless should play exactly. Hybrid with -b384 -c and the .wvc kept should play exactly. Hybrid with the .wvc removed should play but differ. The test also checks that there is one track at offset 190. It skips when the wavpack tool is missing, and it closes the audio source between cases.